Each serial reader works out its own wait for the next byte from the RTU framer's silence gap, and the versions disagree. The client ignores the exclusive-gap rule, and the transparent ports poll every 10 ms on a quiet line. I want every reader to follow one exact rule: wait long when idle, and finish a message on the tick its silence completes.

The client's `receive_wait` does its own sum whenever `rx_buf` holds bytes. It returns 0 once `now - last_tick` reaches `time_interval`, and otherwise returns the remaining gap, capped at `client_receive_wait_ms`. It never looks at the framer's own `gap_inclusive` option. When the gap is exclusive, the framer closes the message one tick later than this sum expects. The client then wakes with a zero wait one tick early, finds nothing finished, and goes round again. The north RTU port has a near copy of the same sum that adds the extra tick. The transparent ports block for up to 10 ms at a time on every read. Whether `time_interval` always matches the framer's `gap_ms` still needs a look.

I will put the rule in one framer helper that reads the framer's own options. The helper returns the idle wait when the framer is neither gathering nor discarding, 0 once the silence has ended the message, and otherwise the rest of the gap, never more than the idle wait. The client, the north RTU port and both transparent ports will all call it. The south port keeps its short reads while a request is out, so that request's time-out stays on time. The client still only calls the helper when it holds bytes, so its idle path does not change. A test should check both gap rules, a silence that runs across the tick wrap, the cap, and the wait while an overlong message is being discarded.